The command-line transcode job tool gives no control over how many threads a conversion uses. Users who benchmark or reproduce encodes need a single-threaded run so that results and processor-time figures are comparable. Others want the conversion to use all of the machine's cores. The tool should accept an optional thread count, where 1 means one thread and leaving it out means the machine's cores. Negative values should be rejected with the usage message. The header comment and usage text should document this, including that T counts processor time across every thread.

Right now main parses SOURCE and then option/value pairs: --profile, --out, --title, --audio, --from and --to. It fills an encode job with record, source and view, calls SetJobSource and runs RunEncodeJob. Nothing in the parsing touches threading, so the tool always runs with whatever default the job struct carries. An unknown key falls through to Usage(), so a user who tries a thread option today just gets the usage text and exit code 2.

I'm adding a --threads key to the same if/else chain and parsing it with atoi, like --title and --audio. It defaults to 0, which stands for "use the machine's cores". I add threads < 0 to the existing validation alongside the audio bounds, and I assign job.threads before SetJobSource. This assumes the job struct has, or gets, a threads field where 0 means automatic and 1 means one thread. That contract lives with the encode job and needs a look, or needs adding there. I'm not adding an upper bound here, because clamping to core count is probably better left to the engine. Since CpuSeconds uses getrusage-style processor time, the timing it reports now sums across threads. The header comment says so explicitly to avoid confusion when comparing runs. The usage string and header synopsis both gain the optional flag.

A test should check four things. First, --threads -1 exits with 2. Second, a non-numeric value becomes 0 through atoi, so it means automatic. Third, --threads 1 produces the same output as before. Fourth, the default run finishes and writes the file. The argc parity check still rejects a dangling --threads with no value.